When a write-back fails and the full new text is saved elsewhere, the message tells users to copy it back "once the cause is fixed" but doesn't warn that the saved copy may not survive a restart. Users should be told to copy it before restarting.

Today describe_failure ends every saved-copy message with "Copy that file over it once the cause is fixed." The robustness test on a full file system shows that the saved copy goes into the temporary directory: it checks that the path's parent is tmp_. Temporary directories are probably cleared at reboot. Someone who reads "once the cause is fixed" might restart the machine first and lose the only complete copy. I am keeping the message structure and adding ", before any restart" to that closing sentence. Rewording the whole paragraph or moving the saved file elsewhere would be a larger change than the warning needs.

The other branch, where saving also fails and the text is lost, never reaches this sentence, so it stays as it is. Two tests match the exact wording and need the new ending. The first is the transcript table in RunProgram.TranscriptsAndExitStatuses, for the EFBIG case. The second is the regex in FullFileSystemUnderTheTargetSavesTheResult, which must still capture the saved path and stay anchored at the end of the output. Other transcripts that print this sentence probably need the same check.